When the FMC plan is sent to FlightGear's route manager, the route stops at the last named fix (RZS) before activation. The approach the planner builds toward the destination runway is dropped, so the aircraft in the simulator has no path to the runway. The route manager should receive those approach points too.

Today the session turns the loaded plan into route-manager commands. It clears the route, sets departure KSFO and destination KLAX, inserts each named waypoint from SFO through RZS, and then activates. The planner also produces approach points that lead to the runway. These have no identifier, only a position, and they probably get skipped because the insert step only handles named fixes. The route FlightGear flies therefore ends short of the runway.

I will emit those points as "lon,lat" inserts, which the route manager accepts by coordinate. They go after the last named fix and before @ACTIVATE, so they keep the planner's order. I will not try to find a matching named fix, because there usually isn't one. The test should check the exact sequence, including two coordinate entries of the form -118.738297,33.903083 for this plan. That pins down the longitude-first order and six-decimal formatting, and shows that activation still comes last.